Several modules write their binary result files in separate ways. The grouping stage has its own little-endian element encoders and row writer, while the autocorrelogram output casts its header and samples straight to bytes, so that file comes out in host byte order. Each copy handles open and write failures in its own way. I want every binary result file to go through one shared writing path, with the same explicit little-endian layout and the same failure reporting. The grouping files must stay byte-for-byte as they are today, and the autocorrelogram file must keep its header-then-frames layout.

Right now `CASAGrouping` keeps `put_int16`, `put_float32` and a `write_matrix` template in its anonymous namespace. `write_matrix` opens an `std::ofstream` in binary truncate mode and encodes each row into a byte buffer, least significant byte first. It reports "Unable to open file: " or "Unable to write file: " on standard error and returns false when the open or the close fails. `AcgModel::output` does something similar but by hand. It writes an `int32_t[3]` header of nlags, nchans and nframes by reinterpreting its memory. It then packs each frame's channels into a float vector and writes that raw, so both header and data follow the host's byte order. It has its own "Cannot open file: " message. The logic is duplicated, and the two writers disagree on endianness.

The fix is a shared header, `matrixfile.h`, that both files include instead of `<fstream>`. For the grouping writers, the six `write_*` methods collapse to `write_int16_matrix` and `write_float32_matrix` calls on the same members as before. For the ACG output I need something streaming rather than a whole-matrix call, because the data is `acg[c]`, laid out per channel with frames contiguous, and it is written frame-major. So I use a small `MatrixFile` object. It is built with the filename and the open-error prefix, and exposes `is_open`, `put_int32`, `put_float32` over a pointer and count, and a `close` that returns success. I could instead copy each frame into a vector<vector<double>> and reuse the matrix writer, but that rebuilds an intermediate copy for nothing. Writing `acg[c].data() + j*nlags` for nlags values per channel per frame gives the same ordering directly.

The details I have to keep: int16 elements are masked to their low 16 bits, so out-of-range values wrap rather than fail, and the shared encoder should do the same. Floats are narrowed from double. Empty rows must write nothing and not trip the failure check. A failed close still has to return false so a short file is never reported as success. The ACG path keeps "Cannot open file: " by passing it as the prefix. Whether the shared write-failure message matches the old "Unable to write file: " text needs a look inside the new header.

Beyond the two callers, the shared header needs its implementation, and any source file it adds has to go into the build. I should check whether `<cstring>` and `<cstdint>` are still needed in the grouping file once `memcpy` and `uint16_t` leave it. Any other module that writes binary results probably wants the same treatment, which is worth a search.

Tests should pin down exact bytes. A small int16 matrix including a negative and an out-of-range value should come out little-endian and wrapped. A float32 matrix should match IEEE bits in little-endian order. The ACG file should start with the three int32 header values in order, followed by frames with channels in order and nlags floats each. Writing to an unopenable path must return false for both writers.